Several places keep a value per distinct text by pairing an interning table with a separate, hand-indexed container: the rename table, the reference-forms cache, the expander's parsed references and formula infos, and the per-formula rewrite cache. Each one repeats the same intern-then-push-or-index bookkeeping, which is easy to get out of step. Wanted: one shared way to keep values by text, with stable value addresses, used by all of them.

Today each user holds a TextIds plus a parallel vector or deque. It interns the text with a fresh flag, appends on first sight, and indexes by the id afterwards. RenameTable::set branches between push_back and overwrite. ReferenceForms and the expander's read_ and infos_ depend on a deque so references they hand out stay valid. replace_references_in_tree keeps two parallel vectors, rewritten and changed. Each user must keep the ids and the values aligned on its own. I'll add a small class template next to TextIds. Its try_emplace returns a pointer to the value and whether the text was new. It value-initialises new entries and stores them in a std::deque so addresses hold across later inserts. It also offers find (returning null when absent), empty, and a pass-through borrow_texts for ReferenceForms.

A vector would be simpler, but frames and returned references point into these values, so the deque stays. Callers then shrink. RenameTable loses size(), so I need to check nothing else calls it. The rewrite cache folds into one struct holding changed and text. Tests should pin that a repeated text gives the same address and a false fresh flag, that addresses survive many inserts, and that find on an unknown text gives null.